When a control of a different kind shares a speed button's parent and announces a group number, speed buttons in that group appear to treat it as one of their own. They may read its memory as button state and release or alter themselves. A down button should stay down, and the group's settings should stay as they are. A foreign notifier must be ignored.

The group notification sent through NotifyButtonGroup probably reaches every speed button under the parent. Each receiving button then seems to cast the sender to a speed button and read its Down and AllowAllUp state without checking what kind of control it is. If the sender is a plain TGraphicControl, those reads land on unrelated memory. A mostly set memory block would then look like a down button, and the receiver would release itself or copy a bogus AllowAllUp value. I want the receiver to confirm that the sender is really a speed button, with a runtime type check, before it reads anything. If the check fails, it does nothing. Comparing only the group number is not enough, because any control can send the same number.

For the test, I use a foreign control that fills a large byte array with 0xFF, so a wrong cast reads as down. I set b[0] down in group 1, send a notification from the foreign control, and check three things. b[0] is still Down, its State is bsExclusive, and b[1]'s AllowAllUp is still false.